Data members of Market, Aisle, Foodstuff, Family members and Goal still carry Hungarian-notation prefixes such as m_nVersion, m_strName, m_nShelfLife and m_dtHaveBy. We want plain m_ names throughout, so the code reads consistently and new code stops copying the old style.

The project is moving from Hungarian-prefixed members to plain names: m_nVersion becomes m_version, m_nTime becomes m_time, m_nShelfLife becomes m_shelfLife, and so on. Once the headers rename these fields, every place that touches them has to follow or the build breaks. In this file, main builds a Market from the kAisles and kFoods tables. It sets the market version to 3 and copies each row's time, qty, cents, months, priority and group onto the new Foodstuff. Those assignments use the old names. Name, unit and vendor already go through setters, so they need nothing.

This is a pure rename with no change in behaviour. The values and the aisle lookup stay the same, and so does the "bad row" error path. I am changing names rather than adding accessors because other code, like the catalog reader and writer and the data generator, uses these fields directly in the same way. A global search for the old prefixes is still needed to catch any remaining users. The catalog test should keep passing unchanged apart from the new names. It checks version 3, the quantity, cost and priority ranges, and group values from 1000 to 1008.